When a file replacement is made ahead and then committed, nothing checks that the file put in place is the very file made ahead rather than one made again at commit time. We want a test that holds commit to placing the prepared file itself.

The test for replacements made ahead and held already checks that held writes land and that a later replacement syncs. What it does not check is identity. A FileReplacement for "early.txt" creates a hidden temporary named like ".early.txt.*" when it is constructed. If commit quietly made a fresh file and wrote "early" into it again, every content check would still pass. So I compare inode numbers: I stat the temporary before commit, stat "early.txt" after, and expect st_ino to match.

There is a trap. If commit did recreate the file and dropped the original, the filesystem could hand the freed inode number to the new file, and the test would pass by accident. To stop that, I hard-link the temporary to "witness" first. That keeps the original inode alive, so a recreated file cannot reuse its number.

I only do this in the case where the file starts out with a name (!unnamed). In the unnamed case there is no ".early.txt.*" entry to list or link. I also assert that exactly one such file exists.